Local accounts whose shadow password field is a lone '!', "!!" or a lone '*' are reported as disabled. These accounts only have no usable password and can still log on with keys. Only genuinely locked entries, such as a '!' in front of a hash or "!*", should count as disabled.

Today IsLocked returns true for any shadow password field that starts with '!' or '*'. So a never-set password ('!' or "!!") and a lone '*' mark the account disabled, exactly like usermod -L or passwd -l. That is too broad. Those markers only close password logons, and such accounts still log on with keys, so calling them disabled misreports them. I want a lock to mean a '!' followed by something other than more '!'s, which covers "!$6$…" and "!*". A field starting with '*' counts only if it is longer than one character. An empty or null field stays unlocked.

The disabled comment in the LocalUser header should point at this rule. The tests need two new users with their own shadow lines: kate with "!!" (not disabled) and leo with "!*" (disabled). The frank and grace cases flip to not disabled. The normal-user list and the users-group member lists must include kate and leo.